The scrambler tests are wordier than they need to be. The tail check walks the buffer in two separate loops, and its failures don't say which byte index broke. The round-trip test picks the unscramble routine through an if/else. I want these tightened so that failures point at the exact index, with the same coverage kept.

Right now the geometry test scrambles a 37-byte buffer of 0xAB with key A at position 0. It then checks in two loops. The first confirms bytes 32 to 36 are untouched. The second confirms bytes 0 to 31 equal 0xAB XOR the keystream byte. When an EXPECT_EQ in either loop fails, it doesn't report the index, so I would have to infer the position from the values. I'll fold both loops into a single pass over all 37 bytes. The expected value is the XOR for i below 32 and 0xAB otherwise, and I stream i into the failure message. The expectations are the same, only better labelled. The one thing to watch is that both arms of the conditional end up comparable against uint8_t. The uint8_t arm promotes to int to match the 0xAB literal.

In the round-trip test the if/else only chooses between UnscrambleBlockA and UnscrambleBlockB, which take identical arguments. A conditional expression that selects the function and then calls it once says the same thing in one line. This works as long as both functions have the same signature, which their identical calls suggest. The ASSERT_EQ(b, orig) << size check after it is unchanged.